The fast copy out of a ByteBuffer's inline bytes reads raw bytes of the whole object and only works because of assumptions about its layout, which a compile-time check enforces. The copy should stay within the buffer's own inline storage, so the object's layout no longer matters.

Today copyInlinePadded memcpys kInlineCapacity bytes starting at `this + skip`, with skip 0 or 1. With skip 1 it reads one byte past inline_. That is why throwTooLong carries a static_assert that inline_ sits at offset 0 and that the object is larger than kInlineCapacity. offsetof on a class with private members is itself shaky ground, and any reordering of members would break the copy.

I am replacing it with copyTo(to, from). For inline contents it memcpys kInlineCapacity - 1 bytes from inline_ + from, then sets to[kInlineCapacity - 1] from inline_[kInlineCapacity - 1]. It still does one fixed-size copy and never reads outside inline_. With from 1, that last destination byte falls past the returned count, and the contract already calls such bytes unspecified. The count comes back as length minus from. Heap contents copy exactly their count. Callers need room for the count or kCopyRoom, whichever is larger.

Once the raw read is gone, the static_assert guards nothing. Probably nothing else here still needs <cstddef>, so both can go.

A test should cover inline lengths up to kInlineCapacity with from 0 and 1, plus a heap buffer, and check the returned counts and the meaningful bytes.